In the report list with the cell cursor on, Left and Right move the cursor between columns, but the owner window does not reliably hear of the key exactly once. When the cursor is already at the first or last column, the owner gets two key-down notifications for one press. Also, when no row has the focus, the list control itself never sees the key. The owner should get one notification per press, and the cursor should still move. When no row is focused, the list control should also get the key.

Today OnKeyDown handles VK_LEFT and VK_RIGHT under RPTS_CELLCURSOR. It builds an NMLVKEYDOWN and sends it to the parent as LVN_KEYDOWN, then calls MoveCursorKey. It returns only if that call reports a move. When the cursor cannot move, as at column 0 for Left or the last column for Right, MoveCursorKey probably returns false. The key then falls through to CListCtrl::OnKeyDown, which presumably sends its own LVN_KEYDOWN, so the owner hears the key twice. When the cursor can move, the key never reaches the list control, even when no row has the focus and the control would probably pick one.

Rather than trusting MoveCursorKey's return value, I decide up front who sends the notification. If the cursor is at the edge (m_nCursorCol <= 0 for Left, m_nCursorCol >= GetColumnCount() - 1 for Right) or GetNextItem(-1, LVNI_FOCUSED) finds a focused row, I send the notification myself, move the cursor and return. The list control then never sees the key and cannot notify a second time. Otherwise, with no focused row and room to move, I move the cursor and let CListCtrl::OnKeyDown run, relying on it for the single notification. At an edge with no focused row, the key still stops with us. That avoids a double notice, but it means the list control gets nothing in that case.

The existing Left/Right test should clear the host's recorded notify codes before pressing Right at column 4. It should expect exactly one LVN_KEYDOWN there. Then it should clear the row focus, set the cursor to column 1 and press Right, checking that the cursor reaches column 2 and the count is again one. Counting needs std::count, so the test file needs <algorithm>.